Several recorder tests repeat the same setup by hand. Each one sets a file, starts recording, feeds blocks and then holds the streamer behind a gate file. Each one later releases the gate and closes it. Two of them also search a fake zenity run's arguments with a hand-written std::find. The copies have drifted a little in order and wording, and that makes the tests harder to read and easier to get wrong. I want these tests to share one way of doing each step. Each test should still check the same behaviour it checks today.

Three tests in this Recorder fixture repeat one pattern. ANewFileNamingOneStillBeingClosedWaitsForTheClose, ANewFileNamingOneStalledInItsCloseIsRefused and AFailedCloseIsToldOnceWhenAnotherTakeFollowsItsStop each call setFile with (path, 0, 0, 32), call startRecording, feed a number of blocks through rig.feed(0, n), and then call holdStreamer on a gate path. Later each one calls gate->release.set_value() and then Streamer::instance()->closeFile(gate, false). The two zenity tests also pull the args out of a FakeTool run and compare a std::find result against end(). That is noisy, and it hides what is being asserted.

I'll add three small free functions above the tests. The first records a take and then holds the streamer. It takes the rig, the path, the block count and the gate path, and returns the GateFile*. The second releases the gate and closes it. The third reports whether a run's args contain a given argument. Inside the first helper I have to use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT only works in a void-returning function and this one returns the gate. That weakens one thing: a failed setFile or startRecording no longer stops the test at that point. I accept it. The later assertions in each test will fail loudly anyway, and the helper still returns a gate, so the release and close still run.

A fixture method might look more natural, since the tests already use TEST_F. But the helpers only need the Rig and paths, and holdStreamer already seems to be a free function. So free functions match what the file already does.

One ordering detail needs care. In the first test the symlink to path is created after setFile but before startRecording. With the helper, the symlink is created after recording and holding the streamer. The link only has to exist before stopRecording and the later setFile calls that name it. I believe that is fine, but I should confirm that no case in that test depends on the link existing while the take is being written. The feed counts stay 20, 20 and 10 as before. The gate paths also stay as before, here / "gate.wav" in the first test and dir / "gate.wav" in the others.

For the argument checks, hasArgument takes a FakeTool::Run and a string and wraps the std::find. EXPECT_TRUE(hasArgument(...)) reports less than EXPECT_NE did on failure, because it won't print the iterator comparison. That was never useful output anyway. The expected message texts must stay exactly the same: "The last recording's file is still being written: " plus the path, and "The recording stopped: the file could not be written (the file was removed): " plus the first path. The file will need <algorithm> for std::find, and the existing code probably already pulls it in.

The tests themselves stay the behavioural checks. A new file that names one still being closed must wait for the close, while a different file must not wait. A stalled close must be refused, with one zenity notice. A failed close must be reported once. After the refactor, each test should pass just as before.